The command-line chart tool now computes Vedic extras: sidereal (Lahiri) positions, the Moon's nakshatra, and the Vimshottari dasha. None of this reaches its output. The JSON object, the batch JSON lines and the readable page still show only the old tropical fields. A user who asks for a sidereal or precise chart cannot tell from the page which options produced it. The outputs should carry the Moon's nakshatra, pada and lord, the ayanamsha, the ten body longitudes in table order, and the dasha periods. The readable page should name any non-default options. A single chart and its batch line must stay identical.

This file turns a Chart into output in three ways. ChartJson builds a QJsonObject for the single-birth JSON. AppendChartJsonLine writes the same object by hand for batch mode, with keys in sorted order, because that is how QJsonDocument writes them. WriteReadableChart prints the human page. The Chart struct now holds Options, Longitudes, Ayanamsha, SiderealMoon, MoonNakshatra and BirthDay, filled in by the new CalculateChart overload. None of these three writers reads them yet, so the new data is computed and then dropped.

For the JSON I add Nakshatra, Pada, NakshatraLord, Ayanamsha, Longitudes and Dasha. Names come from kNakshatraNames and kDashaLords, indexed by moon.index and moon.lord and cast to size_t. The dasha JSON is built elsewhere, as DashaJson for the QJsonObject and AppendDashaJson for the hand-written line. Sharing those keeps the two paths from drifting apart. The test compares the single-birth object against the batch line with plain equality. So the hand-written line has to put each new key in its sorted slot: Ayanamsha after AscendantText, Dasha after ChartBodyNames, Longitudes after KetuText, and Nakshatra, NakshatraLord and Pada after MoonText and before PlanetTexts.

Doubles are the tricky part. The test parses both outputs and compares the resulting objects, so the numbers must read back to exactly the same double. QJsonDocument writes the shortest text that round-trips, and std::to_chars with no precision argument gives that as well. I use it through a small AppendDigits helper and an AppendNumber for keyed values. A 32-byte buffer is ample for the shortest form of a double. The longitudes array is written by appending each value and a comma, then swapping the last comma for ']'. That is safe because Longitudes is a fixed array of ten, so it is never empty. Pada is an int, and std::to_string is enough for it.

On the readable page, I end the longitude line with one newline instead of two. If chart.Options.IsDefault() is false, I print ChartOptionsLine there, using the shared helper from the text export so both outputs word the options the same way. After the Moon Sign line come a Nakshatra line (name, pada, lord) and an Ayanamsha line formatted with FormatAyanamsha. Both are always printed. The nakshatra is taken from the sidereal Moon whatever the zodiac, and the ayanamsha is always computed. The page layout after the options line stays as it was, apart from these two lines.

I could also add raw longitudes to the readable page. But the formatted planet lines already carry them, and the dasha table belongs to a separate --dasha mode. I leave the page lean.

Tests should pin down the Greenwich 2000-01-01 sidereal chart. Its Moon falls in Swati, pada 4, lord Rahu, with an ayanamsha near 23.857092. It should have ten longitudes and nine mahadashas, the first starting at the birth date, each one starting where the previous ends, and each with nine antardashas. The batch line with a Zodiac column must equal the single JSON object exactly, which is the real check on the key order and the number formatting. The export should carry the zodiac line. The error messages for a bad --zodiac value, a bad --positions value, and --dasha combined with --json also need coverage, though those live in the argument parsing, not here.